Closing, shutting down or re-initialising an HTTP request while its final response's body arrives slowly should stop the read promptly, with no results delivered. That already works for an ordinary response, but not when the final answer is a redirect status that cannot be followed, such as a 302 with no Location header. The worker then keeps reading a body nobody wants, possibly for a long time. The server keeps a connection open, and the worker stays busy after the caller has moved on. Any redirect status without a Location should be stopped the same way.

The worker's cancel check lets a request run to the end until its final response's body starts arriving. After that point, a request that is no longer current stops. Deciding "final" now happens outside the client: ReadingFinalResponse reads HttpResponseStatus and treats the response as final when the status is at least 200 and is not one of 301, 302, 303, 307 or 308. That is a guess from the status code alone. A 302 with no Location is the answer the client actually settles on, because NextHop returns nothing without a redirect URL. The check still calls it a redirect in flight, so closing it never stops the read.

The knowledge needed is already in the header callback. AppendHeaderLine computes `redirects` as a redirect status together with `has_location`, and uses it to decide whether to pass the body on. So the flag belongs on the HttpHandle, set there. I'll add reading_final_body next to status, set it to the inverse of `redirects` once a final response's headers end, and expose it through HttpReadingFinalBody. The worker's check then becomes: stopping, or not current and reading the final body. The status test no longer needs to be public, so IsHttpRedirectStatus turns into a file-local helper used by both the header callback and NextHop.

One edge case: the flag must not carry over between hops. The perform loop already resets the body sink before each curl_easy_perform. It should also clear reading_final_body there, so that a redirect hop starts as "not final". This keeps the guarantee that a post closed early still reaches the next server whole. Informational responses never set it, because the assignment only happens for status 200 and above. In the cancel lambda I'll test the generation first. That is cheaper and reads closer to the comment, which I'll move next to the lambda since the helper it described goes away.

I should check for other callers of IsHttpRedirectStatus or ReadingFinalResponse across the project before removing them; probably there are none beyond these. The header comment for HttpReadingFinalBody should state that a followed redirect is not final, and that nothing is final before its headers end.

For the test, I'll extend ACloseDuringASlowBodyStopsTheReading so that the server answers a second target, /moved-nowhere, with a 302 and no Location, still streaming a first piece followed by a long pause. Both targets run through close, shutdown and init. For each, the server should see the client leave well within the 3-second bound, and neither the original handle nor the re-init handle 999 should receive any calls. The trace should name both target and method so a failure shows which combination broke.